There is no readable way to see how two radio memory images differ, for example a file against what the radio actually holds, or why a verification after writing failed. The user gets at most raw bytes or a bare failure. What is wanted is a difference report that names each changed setting or channel field and shows the old and new values. Where a difference cannot be named, it should say which byte region changed. The report must read correctly in both Chinese and English, like the rest of the interface. This matters because it lets users tell whether a mismatch is harmless before trusting a write.

This bilingual table already carries every user-facing string as a Chinese/English pair. The comment on each entry names the text it serves: port questions, then the write-with-proof steps, backup and band-guard messages, and write failures. Nothing in it can name a single setting or channel field. A new image comparison, which decodes both images and lists differences, therefore has no vocabulary to report in. It needs words for the function settings it compares: monitor key, time-out timer, squelch level, battery save, beep tone and wide/narrow. It needs words for the channel fields: receive and transmit frequency, decode and encode tone, busy channel lockout and shift. It also needs templates that join these into subjects. One is "channel %1 %2", filled with the channel number and the field. Another is "%1 %2 → %3", which forms a change line. A third is a verify-mismatch line: "%1: sent %2, radio holds %3".

I put all of this in the table rather than building English strings inside the comparison, so the report follows the chosen language like the rest of the program. Existing entries look close but do not fit. UnknownBand says "unknown band (code %1)", while a comparison subject needs just "band code %1". SubModelBytesDiffer is a complete refusal sentence, not a label, so sub-model name and sub-model bytes get their own entries. Differences that decoding cannot name still need a region label. For that I add channel bytes, channel list bytes, function setting bytes, and "bytes at radio address %1" as a fallback. I also add an "(empty)" word, so a blank value does not print as nothing next to the arrow.

The new entries go just before the write-with-proof section. The table is probably indexed in step with the Text enum, so that enum needs matching members in the same order, and that needs a look. Both the comparison code and any verification reporting should then pick up the new ids. Adding lines shifts the comment column, so I also re-wrap SubModelBytesDiffer and UnknownBand to match. Their text stays exactly the same.

Tests should check that each new id returns the expected string in both languages. They should check that filling ChannelField with a number and a field name gives "channel 3 receive frequency" in English and the matching Chinese form. They should confirm that the Chinese verify line keeps its full-width colon and that the arrow appears in both languages of ChangeLine. Finally, they should confirm that the entries after the insertion, such as StepPort and BandsDiffer, still resolve to their old texts, which guards against an enum and table mismatch.